Every benchmark repeats the same few lines to give its run a private working folder under its temporary root and point TMPDIR there. It needs that because any other controller of the same user clears the shared folder. The copies have started to drift apart in their comments, and one shared way of doing it is wanted.

Today this benchmark's main builds a "tmp" path under the QTemporaryDir root and creates it with QDir().mkpath. It then sets TMPDIR to that path with qputenv, so a running Dorrik or a test that clears the shared working folder cannot pull files out from under the run. Several other bench mains carry the same three lines, each with its own wording of the comment or with none. The bench support header already gathers shared helpers such as scaled and cores, so a helper in the Bench namespace that takes the root path fits there. The reason for the private folder is documented once, at that helper.

The helper has to return the folder's path, because some benches keep it as tmp for later use. This one doesn't, so it ignores the return value and adds the BenchSupport.h include. A test should pin down that TMPDIR equals the returned path, that the folder exists, and that it lies under the given root.